The live-question tests never check the chat switch when the two-pane window hosts a question. The page the two-pane window shows in these tests records nothing, so nobody knows whether its chat is muted at the start of a question and freed at the end. Nobody knows whether that happens on its own class page rather than the three-pane window's page, either. I want the test to prove both. I also want it to prove that the log lines name the two-pane layout. The tests also have to keep working now that answer bookkeeping belongs to the window's question runner and not to the choice dialog.

Right now `chatCalls()` takes every simulator page event of kind "call" whose text starts with `changeAnsterStatus`. It does not look at which page the event came from. The comment on `pageCalls()` says it plainly: the two-pane window's page in these tests reports nothing. `twoPaneWindowHosts` sets live mode 5 and shows the two-pane window full screen. It then checks that the stop-answer dialog appears on that window and not on `m_live`. The chat half of a question run on the two-pane window goes unchecked.

Two things are missing. The two-pane window needs a simulator page loaded, so its calls get recorded at all. And the recorded events need something that tells the two pages apart. The simplest marker I have is the page address. I will load the chat page with an extra query part, `layout=two` (kept as `kTwoPanePage`), and filter events on `e.url`. `chatCalls(bool twoPane = false)` then returns calls for one layout or the other. The default keeps existing callers meaning the three-pane page. I could rely only on the log lines, "两分屏聊天禁言" and "两分屏解除聊天禁言". But those only show that the code path ran; they do not show that the call reached the right page. Checking both covers the wiring and the labelling.

An earlier test may already have given the two-pane window a page. So I first look for a "ready" event whose url carries the marker. Only if there is none do I call `loadUrl` with the simulator's base url, and then wait up to 30000 ms for it to become ready. The program log builds up across tests, so I take the two log counts before the question and expect each to grow by exactly one. The two `changeAnsterStatus` calls may not arrive in a fixed order relative to when I poll. I sort them before comparing against `changeAnsterStatus(1)` and `changeAnsterStatus(2)`.

The negative side matters as much. `chatCalls()` for the three-pane page must be empty, and `pageCalls()` must still equal `m_pageCallsAtStart`. Those two checks pin down that the three-pane window's page saw nothing. That emptiness check assumes the simulator's event record holds no three-pane chat calls at this point in the run. I still need to confirm how and when those events are cleared between tests.

Separately, `ChoiceQuestionDialog::isAnswerPending` no longer exists. Submission state now lives in an `AnswerSubmission` that the dialogs are handed, reachable as `m_live->questionRunner()->submission()`. So `endWhileAnswerPosts` has to poll `isPending(dialog)` on that object instead. The test needs the includes for `answersubmission.h` and `questionrunner.h`. The watcher logic stays as it is: it still waits for the post to be in flight before sending the end.

The test should establish four things. The two-pane page receives exactly one mute and one unmute. Each two-pane log line appears once more. The three-pane page's calls and log counts do not move. And the existing stop-answer dialog checks still hold, with the scope guard still restoring the respondence flag and stopping the answer on the two-pane window afterwards.